The test that checks our own ALSA ports get distinct names ("InputPort", "InputPort 2", "OutputPort", "OutputPort 2") looks those names up awkwardly. For each port it asks about, it opens a brand-new sequencer connection to "default", queries the name and closes the connection again. That adds setup cost to each check, brings in its own open-failure path, and duplicates sequencer handling the test already has. Name lookups should go through the peer client the test fixture already holds, so the test keeps one way of talking to ALSA.

Today the test file has a free helper, seqPortName, in its anonymous namespace. It calls snd_seq_open on "default" in duplex mode and returns an empty QString if that fails. Otherwise it allocates a port info on the stack, calls snd_seq_get_any_port_info for the given client and port, converts the name with QString::fromUtf8, and closes the handle. ownPortsAreNamedApart calls it four times, so each name check opens and closes its own sequencer client. The fixture already owns an AlsaPeerClient (m_peer) with an open m_seq, so these extra clients duplicate work.

I'll give AlsaPeerClient a portName(client, port) method that runs the same snd_seq_get_any_port_info query on its existing m_seq. It keeps the empty-string result when the lookup fails, so a missing port still makes the QCOMPARE fail cleanly. Then the local helper can go and the four comparisons can call m_peer->portName. A query on the peer's own sequencer handle needs no separate open/close path.

The same header and source file is also being reshaped. The reader thread, waitForBytes, received and takeReceived move into a ReadingThread, and the old readLoop becomes a readSome step that the thread calls. The constructor and close() go through startReading and stopReading. I need to check that those call sites still build. The test should still pin down the exact names, including the " 2" suffix on the second pair, and that disposing the second ports returns 0.